The test fault hook only learns which kind of host operation is about to run, never which file it touches. So a test can fail "the third read" but cannot act on one particular input, for example swapping a listed file for a FIFO just before it is opened, or rewriting a file in place between two of its reads. We need the hook to be told the file each operation concerns, for path-based and descriptor-based calls alike, on both the POSIX and Windows hosts. That lets tests show that inputs changing under a run stop it with a clear message instead of hanging or passing unnoticed.

Every guarded call in this Windows host layer starts with `fault(host_op::...)`. That asks the installed hook whether to fail and gets back an error number or 0. The hook receives only the operation and the user pointer. For path calls (`host_fopen`, `host_fopen_input`, `host_open`, `host_remove`, `host_rename_replace`) the path is right there, but it only reaches `note_failure` after a fault has been decided. For descriptor calls (`host_fread`, `host_fwrite`, `host_fclose`, `host_pread`, `host_pwrite`, `host_write_all`, `host_read_all`, `host_ftruncate`, `host_fsync`) nothing about the file is known at the point of the decision. `host_readdir` keeps its directory in `d->path` but does not pass it on either.

The need comes from a new kind of test: a callback that acts on one named input at its n-th open or read. It replaces the file with a FIFO, returns EIO for one file, or rewrites a file with new contents and a later mtime. Counting operations globally can't aim at one file, because the order of opens and reads across the tree is not something a test should hard-code. So the hook signature gains a path, and the internal entry point becomes `fault(op, path)`. The hook type changes with it, so every hook installer probably needs a look, including the test helper that carries the new `on` callback.

For descriptor calls I don't want each call site to look up its own path. The host layer already keeps a map from descriptor to path for failure reporting, used by `failed_fd` and `note_fd_failure`. So I add `fault_fd(op, fd)` next to `fault`. It reads that map under `record_mutex` and passes the path, or nullptr if the descriptor isn't recorded. It returns 0 early when no hook is installed, so normal runs never take the lock or copy a string. I copy the path out under the lock before calling the hook rather than holding the lock across it. The test's callback does real file work and may reach code that records paths itself.

Call sites that hold a `FILE*` pass `_fileno(fp)`, matching what their failure paths already pass to `failed_fd`. `host_fclose` already has `fd` in hand. `host_readdir` passes `d->path.c_str()`. `host_rename_replace` consults the hook with `from`, the file being moved, while its `note_failure` keeps recording `to` as before. The POSIX host gets the same edits with `fileno`, and both files need `using host_internal::fault_fd`. The header comment now says the error is for `op` on `path` or on the file open as `fd`.

Edge cases: a descriptor opened by a route that never records a path gives the hook nullptr, and the test callback must tolerate that. It does, by ignoring null paths. Paths arrive in whatever form the caller used, so the test compares them as `fs::path` against the full target. The callback may change the file system and return 0. That lets the real operation run against the changed file, which is the point: the open then really meets a FIFO.

The test should pin down four cases. A FIFO swapped in at the first and at the second open of `Tree/data/blob` gives "no longer a regular file". EIO on the first read of `Tree/bin/tool` gives the strerror text. A same-size rewrite before the second read of the blob gives "changed while it was copied". Each case runs in a forked child under `alarm(120)`, so a hang on the FIFO fails the test instead of stopping the suite.